The pool's header explains stopping and the one-worker loop, but not what an item's Work may touch while other workers run, or how a run should choose scopes. Callers need these rules written down so items with shared folders keep their order.

The header describes Scope, Work and Apply and how a stop or a throw ends the run, but not the sharing rules. Work runs beside other workers, so it should read only what the run fixed before it started and what its own worker holds. Counters, lists, "shown once" flags and undo records change only in Apply. When a later item needs a folder an earlier item made, that fact has to pass through something both items lock, such as the dry disk, and their scopes must overlap so the earlier item finishes first. I write this down rather than having the pool guess.

Scopes match only as text. "C:\x" and "/x", or two paths that reach one folder through a link or bind mount, count as different, so callers must keep one form. A main folder writes the top-most folder it may make, which is the destination itself if that does not exist yet. Alongside this, I make the worker check pause and end between items of a chunk; a test should pin that unstarted items go back to ready.